Several test fixtures each carry their own private copy of a helper that flattens the prompts a PromptRecorder has recorded into a list of their texts. The same goes for the setup that aims an RF page at a local recording peer and connects it. These copies are the same code pasted into each fixture, so any change to how prompts are recorded, or to how a page is pointed at a peer, has to be made in every one of them. The goal is for the prompt-text listing and the peer-connected page setup to be shared. Test behaviour and assertions stay exactly as they are.

Right now the ID-page fixture in this file defines a Shown() method. It walks prompts.shown and collects each entry's prompt.text into a QStringList. The tests then compare that list against the expected messages, such as kChooseRepeater and kNoFile, or the Korean folder-creation failure, or they only check its size is 1. The RF command fixture defines the same Shown(). The RF command and link fixtures also repeat a block that creates the page, sets m_listenAddress to LocalHost, sets the IP control to 127.0.0.1, sets the port edit to the peer's port, and shows the host. The link fixture repeats it a third time for its own second page.

The root issue is that the knowledge of how a recorder stores prompts lives in every consumer instead of in the recorder itself. The recorder owns the shown vector, so it is the natural place to say "give me the texts in order." I'll add a const Texts() method to PromptRecorder. It needs QStringList in the header, and the loop moves into its source file. An alternative would be a free helper in a test-support header taking a recorder. A member reads better at call sites (prompts.Texts()) and keeps the recorder self-describing, so I prefer it.

For the connection setup, the RF command and link fixtures share the same four members: prompts, peer, host, page. So a base fixture deriving from testing::Test fits. It will have SetUp that creates and aims the page, plus a Connect() that clicks connect and waits for the peer's socket. The aiming steps also get used on a page the link fixture owns, so I'll pull them into a free inline function that takes the page and port. The base fixture and the owned-page helper both call it. This base goes in the peer header, which then needs gtest, the RF dialog, the IP address control, and the recorder headers.

The RF command fixture then calls the base SetUp and Connect, and keeps its own stopped-service setup after that. One subtlety is that ASSERT_TRUE inside Connect() only returns from Connect, not from SetUp. So SetUp will carry on to clear prompts and set m_bServiceStopped even after a failed connection. The test itself is already marked failed, so that is acceptable. In this file the ID fixture keeps its own prompts member and documents directory. Only the Shown() helper goes, and each call site switches to prompts.Texts(). The expected lists and sizes do not change.

Order matters in the new method. Tests like the node-command one compare against a list of two kTooFew entries, and the set-repeater test lists two specific messages in sequence. So Texts() has to keep the insertion order of shown. It must also not dedupe, since the duplicate kTooFew entries are significant. Clearing prompts.shown still resets what Texts() reports, because Texts() reads it fresh each time.

No new tests are strictly needed. The existing assertions now go through Texts() and so pin its contract: in order, one entry per shown prompt, text only. If anything, a tiny recorder test is worth adding, showing two prompts and checking that Texts() returns both texts in order. That would keep the behaviour covered independently of the page tests.